Today brv-cli stops gracefully only on Ctrl-C. SIGTERM and SIGHUP kill it outright, for example from a service manager or a closed terminal, and a hard stop can leave half-written temporary files beside the targets. All three signals should stop the run cleanly, with an exit status that says which signal it was.

Right now WatchInterrupts installs OnInterrupt for SIGINT only, with SA_RESETHAND. The first Ctrl-C sets Interrupted to 1, and a second Ctrl-C gets the default action, which kills the process and leaves any temporary file it was writing. SIGTERM and SIGHUP never reach the handler at all. I want one handler for SIGINT, SIGTERM and SIGHUP. It stores the signal number in Interrupted, so the host can return ExitInterrupted plus the signal: 130, 143 or 129. That means ExitInterrupted becomes 128 and FInterrupted becomes an int. I can't keep SA_RESETHAND, because a second SIGINT would then still kill without cleanup. Instead, when a signal arrives and Interrupted is already set, the handler calls RemoveTempFilesAndExit(128 + signal).

RemoveTempFilesAndExit has to be safe to call from a signal handler. While the handler runs, all three signals are blocked in sa_mask, so a burst of signals can't re-enter the handler halfway through. The usage text and the TConsole comment both need updating. A test should set Interrupted to SIGTERM and expect exit status 143, with the totals still printed and the file untouched.